Two things in the questionnaire's printed output need fixing. First, the saved PDF tells the reader's viewer to hide its tool bar, menu bar and window controls and to fit and centre the window. People lose their usual tools when they open the file. The viewer should be left exactly as the reader has it set up. Second, some single-line cells sit at the wrong height. The title should run to the top of its cell, the quantity should sit on the same line as its caption, and fixed-height one-line cells should end at their text's descent.

The template's PDF export filter turns on HideToolbar, HideMenubar, HideWindowUI, FitWindow and CenterWindow, and the template test pins all five as true. I'm not going to pass explicit "false" preferences. I want all five off, so the saved file carries no such entries and the viewer's own settings apply. I'll flip the expectations to false. I'll also add an end-to-end check that the saved bytes contain none of "/HideToolbar", "/HideMenubar", "/HideWindowUI", "/FitWindow" or "/CenterWindow". That check catches an exporter that still writes the keys with a false value. The other filter settings stay as they are: author, subject, protection flags, no print scaling and empty passwords.

For the memos, the test today only ties GapY to the row's gap5 flag (5 or 1) and says nothing about line spacing. With the spacing the cells probably have now, a one-line cell of fixed height probably keeps extra room under its text, which pushes the glyphs off where the layout expects them. I'll set the vertical geometry per cell. Memo13, the title, gets a GapY of 0 and a LineSpacing of -2, because its larger text has to be lifted further. Memo20, the quantity, gets a GapY of 1 so it lines up with its caption. Every other smDontStretch memo except Memo14 gets a LineSpacing of 0. Stretching memos and Memo14 keep a LineSpacing of 2. Memo14 is an exception, probably because its text can run to more than one line.

The test should spell these cases out by memo name rather than through a new table column, so the exceptions stay readable. GapX, alignment, word wrap and data set expectations don't change. The end-to-end save test already lists Memo13, Memo14 and the others in the extracted text, so it should still confirm the content prints after these geometry changes.